When the program is installed so that its data lives in a shared data folder rather than beside the executable, the graphics archive and the help book are not found. They should be found beside the program or in the installed data folder, so installed builds work.

Right now findGraphicsArchive only looks in programDir. It first checks for an exact "graphics.dat" and then falls back to a case-insensitive match among readable files, for archives copied from Windows media. The clip loader builds programDir/graphics.dat directly, and helpBookFolder simply returns programDir/help. None of these know about an installed data location. Instead of copying the directory search into each caller, I am moving the lookup into a shared platform Resources helper. findResourceFile handles files and findResourceFolder handles folders, and both walk the resource folders: the program's own folder first, then the installed one.

findGraphicsArchive becomes a one-line delegation, and its header comment should point at resourceFolders. The case-insensitive match probably has to live inside findResourceFile now, and I need to check that it does. The clip loader switches to an isEmpty check. Tests should pin down three things: a file beside the program takes priority, a file only in the installed folder is still found, and a missing file gives an empty result.